Reading a file's bytes from the unit does not follow the unit's protocol. After the opening 92 request, each follow-up request for the next part is sent as 8E alone, but the unit expects 8E followed by the same file id low byte. The follow-ups must carry that byte so that whole files transfer.

Today the contract for ReadFileData says it sends 92 with `fileIdLow` and gets code 00 with no data. It then sends 8E alone, over and over, and each answer (18 for more, 19 for the last) carries the next part. Because the unit needs the file id on every follow-up, the 8E requests probably go unanswered or get answered with another code. That would end in status 6, or in a failed exchange, with the buffer left incomplete. The fix is for every 8E request to carry `fileIdLow`. The function already takes `fileIdLow` as its parameter, so the signature stays as it is and only the bytes sent change. I also update this header comment so the documented exchange matches the implementation, which lives elsewhere and still needs that change.

Everything else in the contract stays the same. The first answer's L must be 1, otherwise the result is 3. An overlong file keeps what fits and returns 3. More than kMaxListAnswers answers also gives 3. Any failure still marks the buffer incomplete. A test should capture the sent frames and check that every follow-up is 8E followed by the same low byte given in the 92 request. It should also check that a multi-part file ending in 19 returns 0 with the full contents.